Serious-traffic sessions misbehave in several ways. If the log file cannot be written, incoming text piles up without limit. If the log file is deleted or renamed, nobody notices. A line error's Cancel disconnects at once, even mid firmware transfer, and line errors are ignored while something reads the port directly. A port wait can also time out even though the radio answered while the program was not scheduled. Wanted: traffic kept for the log but bounded, with losses reported. The user should be asked about a broken or vanished log and about line errors only when the link is free. Late-noticed answers should count.

Today writeLog does the writing itself, with m_logWriting marking that its Retry/Cancel box may be open. m_logQueue holds received text not yet in the file, and nothing caps it. A log whose file has gone away goes unnoticed. StartPortTimeout takes no argument, so when tmrPortTO fires it has no way to ask whether the reader already has its answer waiting. The comm handler shows a line error's OK/Cancel box right away, and Cancel disconnects. While IgnoreCommEvents is set, a line error is skipped entirely, although the direct reader may be taking in damaged bytes.

I will split the writing into flushLog, with logWriteAnswered taking the reply. The queue gets a bound, and m_logDropped counts what falls past it, so the question can say how much was lost. A timer, m_logWatch, runs checkLogStillThere once a tick; it tests whether the log's name still leads to the open file. m_logSinceCheck keeps what was written since the last good check, so a re-created log can get it back. Checking on every write would be cheaper to reason about, but receive chunks are frequent. The log's questions go through the deferring dialog path, one at a time, and m_logTrouble records which question is pending while traffic is kept. Line errors go the same way through askOrHold, with lineErrorAnswered taking the answer: while an operation holds the link, the box waits, and Cancel only disconnects once that operation has ended. keepSavesOffTheLog probably stops a save from overwriting the open log; that still needs a look. StartPortTimeout gains an optional answered predicate, stored in m_portAnswered and given a default, so existing callers stay as they are. The timer then takes a last look before declaring a time-out.

Tests should pin several things down. An answer fed while the process sleeps past the deadline counts for the reply, answer, direct and handshake waits, with no message shown. A deleted log is asked about, and Yes re-creates it and carries on. A question raised mid-operation waits until the operation ends.